The plot widget can draw, but nothing can say which point of the graph lies under the mouse, or where a given graph point appears on screen. Pointer readouts, markers and tests need both, and they must agree exactly with the pixels the picture actually paints. That includes fractional display scaling and a widget that sits at an offset inside its window. A pointer on or just past the picture's border should read as the plot's edge, which is -10 or 10, rather than as a value outside the plotted range.

Right now `PictureBox` exposes `currentGrid`, which builds a `PixelGrid` from the widget's window offset, size and `devicePixelRatioF`. `RasterPlotSurface` only maps one way, through `toDevice`, which turns a user point into unrounded device pixels where a pixel is the pen's top-left. Nothing maps in the other direction. So I add `toUser` to the surface as the exact inverse in double precision, and then build two window-coordinate mappings on the widget. Each one calls `followGrid()` first, probably so that the surface's grid matches the widget's current placement and ratio. Because of that call, neither mapping can be const.

Pointer events arrive in logical window coordinates, meaning whole device pixels divided by the ratio. It is tempting to subtract the widget origin and then multiply by the ratio, but at ratios like 1.25 that can disagree by a pixel with the grid. The grid's first device column is round(origin × ratio). I round both the position and the start separately and take the difference. I clamp that to 0..count−1, so a position one step beyond the picture counts as its edge. The last columns and rows show the pen square of the scale's edge, which can map slightly past ±10. For that reason I also clamp the user result to `graphing::plotTopLeft`/`plotBottomRight`, which means including `axes.h`. The y range is inverted, so its clamp runs from bottomRight.y up to topLeft.y.

For the reverse mapping I take `toDevice`, pick the pixel the pen lands on with floor(x+0.5), and move to the middle of the pen square with `penWidth`/2. I then add the rounded first pixel and divide by the ratio. Tests should check a round trip through both mappings at ratios 1, 1.25 and 1.5, with the widget offset in its window. They should also check that positions outside the picture clamp to the edge values.